Holding the right-hand Ctrl, Shift or Alt should work exactly like the left one, but today only the left modifiers are handled properly. Shortcuts typed with a right-hand modifier, such as right Alt with a number key, right Ctrl+Esc or right Shift with the grave key, should run the same command as with the left key. A note key pressed with right Shift held should play nothing. When a right-hand modifier and a note key change within the same keyboard scan, the modifier must reach the program before the key going down and after it going up. Otherwise the key is taken as a note instead of part of a shortcut.

The keyboard reader test already checks one case: Ctrl+R and Shift pressed within one scan. Down, LCONTROL (0x1D) and LSHIFT (0x2A) come before R (0x13). Up, R comes before both. That test only uses left-hand modifiers. The ordering rule has to hold for the right-hand ones too, and their codes sit well above R's. Plain code order would therefore put them after R going down, which is the wrong side. Whatever the reader uses to recognise a modifier probably needs a look, so that RSHIFT, RCONTROL and RMENU count as well as the left keys.

The command side needs the same treatment. The command table should treat each right-hand modifier as its left twin, including mixed pairs such as left Ctrl with right Shift. The modifier sets are probably tracked per key code. If so, I'd rather fold each right key onto its left equivalent when the modifier state is worked out than duplicate every table row. That part gets its own test in the command table suite. In this file I only need to widen the reader's ordering test.

I'm turning the single case into a small table of modifier pairs, each listed in code order. The pairs are LCONTROL with LSHIFT (the existing case), RSHIFT with RCONTROL (both right-hand and both far above R), and LSHIFT with RMENU (one of each hand). Each row gets a fresh TReader and a SCOPED_TRACE naming the two codes, so a failure points at the pair. The scripted sequence stays as before. With the reader inactive, press First, R and Second, then activate and wait for three messages. Deactivate, release First, Second and R, then reactivate and collect six settled messages.

The expected order pins down the whole rule. Down comes First, then Second, then R. Up comes R, then First, then Second. Between the two modifiers themselves, code order still applies in both directions, and only the note key moves to the middle. The mixed pair checks that the rule does not depend on which hand the modifiers are on.